When the program's language is set to Portuguese, English or Spanish, the dates on the diagnostic report page still follow the operating system's regional settings. This covers both the run's start date and the previous run's date in the comparison section. A report in English can end up with a Brazilian date format, or the other way round. Dates should follow the language chosen in the program, so each page reads consistently in one language. The system locale should apply only when no known language is set.

The diagnostic page builds its header rows from label/value pairs. The DIAG_DATA value is formatted with QLocale::system().toString(e.inicio, QLocale::ShortFormat), and the DIAG_ANTERIOR paragraph formats anterior->inicio the same way. The labels go through L() and the dictionary, so they follow Globais::IdiomaAtual, but the dates come from whatever locale the machine has. That mismatch is the whole bug. Only the short date/time formatting uses QLocale directly. Durations go through num(), and the failure counts go through QString::number, so I'll leave those alone.

The i18n Idioma header now offers LocalDoPrograma(), which maps the current language (1 pt-BR, 2 en-US, 3 es-ES) to a QLocale and falls back to QLocale::system() for any other value. I'll include that header and replace both QLocale::system() calls with it. Building a QLocale inline here would repeat the language mapping in every caller. The chip-reading DataCurta and the mesh report's date are switching to the same helper for the same reason. I'm not adding a formatter that takes a date. Callers pass a QDateTime in two places and a QDate in two others, and returning the locale covers both.

The fallback path matters for an unset or unknown language, since it keeps today's behaviour. A test should fix IdiomaAtual to each of 1, 2 and 3, render a page with a known inicio and an anterior run, and check the exact short-format strings against the matching QLocale. A value like 0 should match the system locale's output. The QLocale include in this file is still needed for QLocale::ShortFormat.